The records timing for a TCP gateway is only folded into the gateway's stats after the record loop ends, from figures the record queue gathers. A long-lived connection therefore shows nothing until then. Each record's wait should count as soon as it is answered, measured as the connection sees it.

Today the record queue stamps each entry with a steady_clock time when it is submitted. When a batch is flushed, the queue adds the elapsed time to took_ns and bumps answers on the shared RecordsAnswered. handle_tcp_client only reads those two atomics after the block that submits and awaits records has ended, and adds them into gateway->times->records. So the stats for a connection probably stay invisible while it is open, and are lost entirely if it exits some other way. The time also stops at the queue's flush rather than when the connection actually resumes after done rings.

I'd rather time at the caller. I take Clock::now() before submit and record Clock::now() minus that after records_answered completes, inside the same block, through an add on the records timing. I need to check that add exists and takes a duration. With that, the queue no longer needs the submitted field, took_ns, answers or the chrono include, and I remove them. The early-return path in submit that rings done without queuing now also counts, as a short wait. A test should check that a single answered record raises the records count by one while the connection is still open.